Reading ahead on downloads keeps a fixed number of file contents and listings on the way. On a slow or distant link 16 contents are too few to hide the round trip, and nothing bounds the memory that large answers waiting ahead can take. The same listing can also be asked twice. When a later listing's answer is read first, the earlier one keeps its connection command busy until its turn. I want the content window to follow the link, total ahead bytes capped, duplicate listings avoided, and finished listing answers set aside at once.

Today TDownloadAhead keeps a deque of asks. AskFile and AskListing refuse when OnTheWay of their kind reaches kMaxFiles (16) or kMaxListings (8). Room adds hysteresis: filling stops at the maximum and starts again once the count falls to half. TakeFile and TakeListing find the matching ask with Remove and read its pending call. EndFolder drops every ask of a folder. Nothing measures how long a take waited, and nothing counts the size of what is on the way. Two identical listing asks each become a call. A listing whose answer the connection has already read stays attached to its command until that listing is taken.

The cause is the fixed 16. Whether it is enough depends on the round trip and the file sizes, which the class never looks at. I want something like TCP slow start. FFileWindow starts small. Around FProxy.TakeGetFile in TakeFile I take platform::MonotonicMs before and after, and a new Took doubles the window, capped at kMaxCalls, whenever the take took at least kWaitedMs. A take that waited means the calls on the way did not cover the round trip. A take that returns at once needs no bigger window. The listing window stays fixed at kListings. Every call on the way needs its own prepared command, and preparing one while answers are on the way costs round trips. A small tree with many folders would pay that for every listing.

Memory needs its own bound, because answers pile up in socket buffers. Each ask gets a Bytes field, and FBytes is the running sum. For a file I count its size clamped to zero below and to kMaxBytes above, so a negative size cannot go negative and one huge file is counted as at most the whole limit. A listing counts as a flat kListingBytes. Both Ask functions check RoomForBytes before the window. FBytes has to drop on every path that forgets an ask: Remove, EndFolder (the erase_if lambda subtracts as it erases), and TakeListing. If any path is missed, the budget leaks and read-ahead slowly turns itself off.

For listings, AskListing first looks for a matching ask with a new FindListing keyed on dir, attr and filter. If one exists it returns true and asks nothing, so the caller treats it as asked. After TakeListing reads its call, Harvest walks the other listing asks. For each whose Call->Command() is no longer InFlight, it reads the answer into Answer and drops the Call. The command is then free, and TakeListing later serves the stored answer. ReadListing wraps TakeListFilesEx and turns exceptions into null, which still means "ask again the ordinary way". OnTheWay now counts only asks that still hold a Call, so harvested answers stop using window slots but still count their bytes.

I also raise the refill point from half to three quarters of the window (max - max/4). With a window that can reach 64, waiting until it drains to half leaves a gap. Three quarters keeps it nearly full while still sending in batches. The header comment needs to say this, along with the doubling and the byte limit.

Tests should pin down several things. The window doubles after a take that waited and stops at kMaxCalls. A fast take leaves it unchanged. FBytes returns to zero after EndFolder, after takes, and after failed reads. An AskFile that would pass kMaxBytes returns false. A repeated AskListing sends no second call. A harvested listing answer comes back from TakeListing without another read. Filling resumes at three quarters, not earlier.